The QR label print dialog asks for sheet, grid, start position, copies and which fields to show, but it never shows what the sheet will look like. Today the only feedback is a text summary and an error line, so people print a test sheet to find out whether the labels fit and land in the right cells. That wastes label stock. The dialog should show the first sheet as it will actually print, update it as the settings change, and say why it can't be drawn or why the labels won't fit.

Right now the dialog is a fixed 560-pixel-wide column. The field grid is added straight to the vertical layout, followed by the toggles. refresh() works out the template and writes a summary with the page count and label size, then hides m_error. Nothing in it draws anything. The label service already builds the PDF that gets printed, and it has a fitError check, so the cleanest preview is that same PDF rendered back to an image. A second painter that imitates the layout would drift from real output the first time buildLabels changes. Loading the bytes into a QPdfDocument through a QBuffer and rendering page 0 gives the exact first sheet.

For the layout, I'll put the grid on the left with stretch and a card on the right holding a square QLabel of side previewSide (260), with a note label underneath. That means widening the dialog to 860. The note uses the error tone and stays hidden unless fitError reports something. The header needs the previewSide constant, a renderPreview(const LabelTemplate&) declaration, and the two label pointers.

renderPreview runs at the end of refresh(), after the checks that bail out early, so it has to validate again for itself. It takes dialogError(), and if that is empty it checks that startPosition lies between 1 and slotsPerPage() inclusive, with a message naming the upper bound. If there is a problem, or the product list is empty, the label clears its pixmap and shows the text instead, which is empty in the no-products case. The same fallback covers a PDF that loads with zero pages, so a bad render leaves a blank box rather than a stale image.

Cost is the other concern, because this runs on every keystroke. Building labels for hundreds of products just to show one sheet would be wasteful. The first sheet has room for slotsPerPage() − (startPosition − 1) slots, and each product takes copies slots, so ceil(room / copies) products fill it. I pass only m_products.mid(0, needed). The start-position check above guarantees room is at least 1. I'm relying on copies being at least 1 as well, since it is the divisor. I assume dialogError covers that, but it still needs a look.

Scaling fits the page's point size into previewSide minus 2 pixels for the border, capped at 3× so a tiny label doesn't blow up, then multiplies by devicePixelRatioF() so the pixmap is sharp on HiDPI screens, with a floor of one pixel. The renderer leaves the background transparent, so I paint onto a white RGB32 image, draw the render on top, and outline the page edge with AppTheme::outlineVariant() so the sheet boundary reads against the card. The pixmap gets the device ratio set before it is shown.

Tests should check that a valid template produces a non-null pixmap on the object named labelPreview. An out-of-range start position should show the "Начальная позиция…" text and no pixmap. An empty product list should show neither. A template that fails fitError should make labelPreviewNote visible with that text. It would also be worth confirming that the product count passed to buildLabels is capped at what the first sheet can hold, if the label service can be observed in a test.